Replacing a file in one step always follows a symbolic link at the target's place: the file the link names is rewritten and the link stays. That is right when a file is simply being rewritten. It is wrong for a folder whose links are not to be trusted, where writing must never reach through a link to some other file. Callers need a way to ask that the link itself be replaced by the new file. Existing callers should behave exactly as today, and Windows keeps its single behaviour.

Today `resolved` lstats the target and, when it is a symbolic link, turns it into the real path. `createTempFileBeside` then makes the temporary file in the directory of that resolved path, and `replaceFile` renames onto it, so the link's referent is what gets replaced. `permissionsFor` uses `stat`, which also follows links, so a new file takes the mode of whatever a link points at. Nothing lets a caller say "do not follow".

I plan to give both functions a mode, followed or replaced, defaulting to followed so that every current call compiles and acts as before. `resolved` returns the target untouched in replaced mode. The temporary file then sits beside the link, and the rename swaps out the link itself. I could have had callers unlink the link first, but that breaks the one-step replacement readers rely on. A mode passed through the same path keeps the whole thing in one place. `permissionsFor` should switch to `lstat` and take the existing mode only from a regular file. A link, or anything else, then gets the umask default rather than borrowing its referent's bits. In followed mode it is probably handed the resolved path, so a regular target keeps its mode as before. Whether its callers really pass the resolved path still needs a look. The Windows versions accept the mode and ignore it. A small helper that writes given bytes to a temporary file and puts it in place with the same mode should spare callers repeating that sequence and cleanup.

Tests should pin down several cases. In replaced mode, a link at the target ends up as a regular file holding the new bytes, and the file it named keeps its old content. The new file's mode comes from the umask, not from the referent. In followed mode the link survives and its referent changes. A dangling link should also be covered in both modes.